The raw-data Excel export from the results page gives only the readings. It does not record where each probe sat in the chamber. The layout is already kept with the records. The exported workbook should carry it on its own sheet: each location with its position, the centre, the channels placed there, and the working volume.

Right now `on_pushButton_6_clicked` builds a `RawWorkbookJob` from the loaded calibration, the point results and the target path, then hands it to `writeRawWorkbook`. Nothing about the chamber layout travels with the job, so the workbook can't describe probe placement. The layout is stored with the records as a snapshot keyed by the run's start time. The writer only needs the equipment extra and the two location maps, so I'm adding those to the job. I'm not passing a whole snapshot, which keeps the writer independent of storage lookups and easy to test.

In the slot I look up `storage::snapshotOf(job.calibration.header.dtbegin)` and fill `equipment`, `locationsA` and `locationsB` only when the lookup succeeds and reports found. Otherwise they stay default, the layout comes out empty, and the writer skips the sheet, so older runs with no snapshot export as before. A failed lookup is ignored rather than aborting the export.

The writer adds the "布点" sheet last. A channel is matched to a location through collector A or B by its number. The working volume is written only when it is finite. The test should pin down:
- the sheet name and that it comes last;
- location rows and coordinates;
- the centre mark;
- channels as "1-102";
- the volume line.